When a long report table is split across pages, its column widths often differ from what the document itself would choose if it laid out the whole table. The widths come from our own estimate over a small sample, so columns can come out narrower or wider than expected and text wraps in different places. We want columns sized exactly as the document would size them for the full table, taking into account the widest text and the longest unbreakable word anywhere in each column. Only then do the paged output and the document's own layout agree.

Right now `measure` does two jobs on one sample document. That document holds the header rows plus each kind of body row twice. `measure` reads each kind's look from it and then calls `sizeColumns`, which works out column edges itself from the sample table's left, its width, the page width and a scale factor. The trouble is that the sample holds only the first rows of each kind. `sizeColumns` has to guess how the document's table layout would share space among columns given every row's content, and that guess is where the mismatch comes from. Copying the layout engine's rules for minimum and preferred widths is fragile. I would rather let the document do the sizing.

So I split the work into two layouts. The first lays out `sampleRows()` as before, and `readLooks` reads each kind's look from it. It finds each kind's row through a `sampleRow` helper and keeps the scale in a `scale_` member rather than passing it around. The second adds `sizingRows()`. For each kind it emits one row whose cells hold the widest text of all rows of that kind, and one whose cells hold the longest word. Those two inputs are what drive a table's preferred and minimum column widths, so the document sizes the columns as it would for the whole table. `measure` then only reads the edges and frame from that second table. `sizeColumns` goes away, along with `<numeric>` if nothing else uses it. The second sample must also pass the single-page check, and the table has to be found at the same frame index.

To build these rows I need each kind's markup with the texts taken out. `addRow` now records a mark in the key where each cell's text goes, and `Kind::tags` keeps it. The mark must sit before the first non-blank text inside the cell, so inline formatting around the text is kept. A cell with no text gets its mark at the cell's end. The mark must also be placed before a closing `td`, `th` or `tr` is appended, so `endCell` has to run before the tag joins the key. Multi-line cells separated by `<br>` count by their widest line.

Tests should check that, for a table whose widest cell and longest word sit deep in the body, the paged column edges match those of the document laying out the full table. They should also cover empty cells and cells with styled text, and show that looks still come from the first sample.